The year batch run only knows one sky: an isotropic sky from a weather file. Without a file there are no irradiation figures at all, and nothing says how much solar gain actually gets through the glass. Users want three things. They want a clear-sky run that needs no weather file. They want an anisotropic Perez sky whose isotropic, circumsolar and horizon parts show in the hourly and monthly CSVs. They want the glazing's pane count as an input, with through-glass gain reported with and without the device. Bad combinations should be refused, and each message should name the option at fault.

Today the batch needs `--weather` before it produces any irradiation. The printed section assumes a weather file is there, since it prints the file's place name and the count of hours with no data. The sky term is a single number, shaded by the physically weighted sky factor. So a user at a site with no EPW gets only the geometry. A user who cares about heat gain through the glass has to work out the glass's share by hand. The core now computes Perez parts, a clear-sky fallback and glazing transmittance. The batch tests have to fix how that reaches the command line, the CSVs and the report.

The option checks are where the most can go wrong, so I give them explicit cases in the bad-values table. `--glazing` with only latitude, longitude and offset must fail with "--glazing needs --weather or --clear-sky", because there is no irradiance to send through the glass. `--clear-sky` together with `--weather` must fail with "--clear-sky and --weather exclude each other", so that no run quietly prefers one source. An unknown `--sky` value such as "tilted" must fail with a message starting "--sky must be". These cases sit alongside the existing ones, so each message is matched against its offending option in the same way.

The report grows. I am not guessing at the exact lines. The golden-weather run's section now has 25 lines in its last block where it had 23, and the "Year" row moves from index 47 to index 48. The checks line at index 29 stays put. One of those two extra lines is probably the printed diffuse-factor or sky line ahead of the table; the other comes after the table. I will update the count and the index rather than relax the assertion, so a future stray line still shows up.

For Perez with glazing I want invariants, not golden numbers. In every hourly row the sky column without the device must equal its three parts: column 8 against 13 to 15. Column 11 must equal 16 to 18 in the same way. Through-glass gain without the device can never exceed beam plus sky plus ground, and with the device it can never exceed the gain without it. Circumsolar must add up to something positive over the year, or the split is doing nothing. In the monthly CSV each month's sky equals its parts as well. The thirteenth data row must equal the sum of the twelve months, column by column, within a relative tolerance. Its through-glass figure must equal the hourly sum divided by 1000, which ties Wh to kWh across the two files. A small helper that parses a CSV line into doubles keeps this readable. It drops the trailing carriage return and reads text fields as 0.

I also check the header suffixes exactly, because downstream tools depend on the column names. The console must mention "Solar gain through 2 panes of clear glass: ", and the section must contain the removed-solar-gain line.

The clear-sky test runs from latitude 40, longitude -105, offset -7, with no file. It expects the second console line to name the ASHRAE 1972 model, and the monthly CSV to have 14 lines. The yearly total in column 4 must be above 100, which is a loose plausibility floor rather than a golden value. The section must carry the same "Weather: clear sky" line, since the report now branches on whether a weather file exists.